A client can present the ids of a player it is not. The user-table check accepts ids that match only through a wildcard, such as ids of 0. A session that is not yet joined is also attached to a listed player's slot even when it connects from a different address than the game reports for that player. Only the player's own client, at the player's address, should get in.

Today the handshake checks a client's key message with findUser. Its comment says only "a matching row", and the new exact-match look-up is needed because of that, so findUser probably lets some id values act as a wildcard. Ids of 0 sent by a client may then be accepted. I want a separate look-up, listsUser, that compares userId and wonId exactly and returns true only on such a row. The handshake will use it, and findUser stays as it is for its other callers. The new test case expects ids 0/0 to get the "Client that's not in a game connected" message.

For the address check I need the status row's address as a number. statusAddress packs ip[0..3] into a.b.c.d as (a << 24) | … | d, which is the form the session's peerAddress probably uses. In reconcile, a session that is not yet joined, whose peerAddress differs, is sent a kick notice and removed. Joined sessions are left alone. Tests connect each case from its own loopback address, and the end-to-end players given no address get addresses that match their simulated clients.